Our benchmark harness does not give peer tools and our own tool the same heap settings. The 256 MB glibc heap slack that keeps qpdf from going to the kernel for every few pages is pasted by hand in front of some qpdf command lines, and in front of both sides in the scaling benchmark. Any command that forgets it runs under different memory behaviour. The slack should apply to every timed command, ours and the peers' alike.

The ratio report also needs two additions:
- a single summary figure (the geometric mean) across comparisons;
- a "differs" note that can be worked out after the runs, from what each side wrote, such as how many objects went into object streams.

Today the heap slack lives in string prefixes. There is a shared `kQpdfEnvironment` ("MALLOC_TOP_PAD_=268435456 "), and the scaling benchmark keeps its own `kHeapSlack` char array with the same text. Each call site has to remember to prepend it. The prefix also shows up in every command line that a benchmark builds and prints. A benchmark that times both sides inside its own process cannot use a shell prefix at all. It needs the byte count as a number to pass to mallopt M_TOP_PAD.

I want one numeric `kHeapSlack` in the header, 256L << 20. `TimeCommand` then puts it into the environment once, via setenv of MALLOC_TOP_PAD_, before the first command it runs. Every child started through popen or system inherits the environment, so every timed process gets the slack without any change to its command line.

A function-local static bool initialised from setenv gives run-once behaviour cheaply. I discard the value with (void) so the compiler does not warn about it. Setting it in main would also work. It would, however, leave any other program that calls `TimeCommand` without the slack, so putting it in `TimeCommand` is the more robust place. Our own process is not affected, because glibc reads MALLOC_TOP_PAD_ at malloc initialisation, which happened long ago. That is why in-process benchmarks need mallopt instead. With this in place, `kQpdfEnvironment` goes away and its users drop the prefix. The scaling file drops its local array and its prefixes. Any other place that still uses `kQpdfEnvironment` needs a look, because removing it breaks them at compile time.

For the report, `RatioReporter::Finalize` prints one ratio per comparison. I add a small `GeometricMean` accumulator that sums logs and skips ratios that are not positive, since log of zero would poison the mean. `Value` returns 0 when nothing was added. Finalize feeds it only from rows that were actually measured, so a peer that is missing does not drag the mean around. It prints the mean only when more than one ratio went in, because the mean of one ratio just repeats that row. The scaling table reuses the same class, which is why it belongs in the shared file.

The differs note should be able to read the outputs, and those only exist after the runs. So the note becomes a `std::function<std::string()>` that is called in Finalize. The old string overload keeps working by wrapping its string in a lambda. Finalize still guards against an empty function before calling it. The header needs `<functional>`, and the source needs `<cmath>` for log and exp.

For the writer benchmark's differs, `ObjectsInObjectStreams` runs `qpdf --show-xref` on a file and counts lines containing ": compressed;". It returns -1 if the pipe fails to open or qpdf exits with a non-zero status. A missing qpdf therefore yields -1 rather than a wrong count of zero. The path is quoted with single quotes, which is fine for scratch paths.

Tests should pin down the following:
- The geometric mean of 2 and 8 is 4.
- Non-positive inputs are ignored, and Count stays 0 when only those are added.
- A child started by `TimeCommand` sees MALLOC_TOP_PAD_ set to 268435456.
- A Differs callback is called once, at Finalize, and not when `Compare` is called.